The main window is a fixed size that should exactly fit the view plus the menu bar, the toolbar and the status bar. Today that fit holds only for the toolbar's starting position at the top. When a user docks the toolbar on the left or at the bottom, floats it, or hides it, the frame keeps its old size. The view ends up cropped or with dead space around it. The window should always wrap the view and the toolbar exactly, wherever the toolbar is, and stay non-resizable.

FitToView currently calls adjustSize and then setFixedSize(sizeHint()), and nothing calls it again when the toolbar moves. Once a fixed size is set, minimum and maximum are pinned. So adjustSize and the size hint are probably working against the old constraints, and a later refit may not shrink or grow the frame. The fix has two parts. FitToView should clear the constraints first, resetting the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, and then fix the size to the fresh sizeHint. The frame should also refit whenever the toolbar's orientation, top-level (floating) state or visibility changes.

I connect those three QToolBar signals with Qt::QueuedConnection instead of direct connections. The signals fire while QMainWindow's dock layout is still rearranging, so measuring at that moment would read stale geometry. Queuing lets the layout settle first. Overriding resize events or computing sizes by hand would duplicate what the layout already knows. A floating toolbar adds nothing to the frame. A docked vertical one adds its width, and a docked horizontal one adds its height.

The test should move the toolbar through top, left, bottom, hidden and back to top by calling addToolBar, hide and show, pumping events twice so the queued slot runs. At each step it checks four things. The frame width must equal the view width, plus the bar width if the bar is docked beside it. The frame height must equal menu bar, view and status bar, plus the bar height if the bar is docked above or below. The view must lie inside the frame, and the minimum size must still equal the maximum.